Saving an edited action from a user window's control page fails silently. When the action file is missing, is not valid JSON, has a root that is not an array, or cannot be written, nothing is stored and the user is not told. Saving the hand's current pose already shows a warning with the reason in these cases. The edited-action save should report failures the same way, so users do not think an action was kept when it was not. Parsing of the action file's content should also be usable apart from reading the file from disk.

Today askNameAndSaveAction asks for a name and calls startActionSave with a callback. When the result is not Saved, that callback posts a warning with saveFailureText() to the GUI thread's event loop. It holds a QPointer guard so nothing shows once `parent` has been destroyed. askNameAndSaveEditedAction calls startActionSave with no callback at all, so a save that stores nothing ends unseen. The reporting logic lives inline in one function.

I could copy the lambda into the edited-action path. Instead I'll lift it into a small helper in an anonymous namespace that takes the parent and the finished action object, and have both public functions call it. That keeps one place for the hadParent/guard handling and the queued posting. The edge cases stay as they are: a null parent, a parent destroyed before the save ends, and a Saved result that must post nothing. An empty name still returns false before any save starts and writes "input nullptr". The too-short list is still refused with a developer warning before the helper runs. The header comments need to say this: the edited save is reported like the pose save, and the pose save keys one value per position.

I'm also splitting readActionFile. Once the bytes are read, the rest goes into a function that takes the content, so the rules, boxes and warnings can run on bytes that did not come from disk. Its statuses are ParseError, NotArray, NoActions or Loaded. Unreadable stays with the file read. Tests should run saveThatStoresNothingIsTold's cases (no file, "{}", "[{", "[]") against the edited-action save too, checking the warning title "错误", its text, and that the file is left unchanged.